On the software renderer the bloom costs too much, and most of that cost is in its last steps. After the small blur passes, it draws over the whole frame twice: once to add the glow and once to lay the grain on top. A full-screen pass costs that renderer about as much as all the small passes together. The mask and grain pictures also make it do slow sampling between mip levels at every pixel. The bloom should look the same but cost noticeably less per frame. When the grain picture is missing, the glow should still be drawn.

Today `Bloom()` ends with two full-screen quads on the back buffer. The first binds `m_small.texture` and blends with SRCCOLOR, ONE, which gives frame + glow × glow. The second turns blending off, sets SRCALPHA and INVSRCALPHA, and, only if `m_noise` exists, turns blending back on and draws the noise picture over a quad built with `MakeQuad(m_right, m_bottom, ...)`. The software renderer's cost scales with the pixels drawn, so each of these passes is expensive. Separately, `LoadTexture` passes D3DX_DEFAULT for the mip levels, so the mask and the noise get a full chain. The renderer then blends between levels at every pixel it draws with them.

The two passes can be folded into one. The glow pass followed by the grain with alpha a gives frame × (1 − a) + glow² × (1 − a) + grain × a. The fixed-function stages can compute the last two terms as the source colour:
- Stage 0 modulates `m_small.texture` by itself.
- Stage 1 uses BLENDTEXTUREALPHA with the noise as arg1 and CURRENT as arg2, and selects the texture's alpha.

A blend of ONE, INVSRCALPHA then adds frame × (1 − a). I would rather do this than write another shader. The rest of the post path already draws plain quads, and this needs only two stages and no new effect file. I'll put it in its own `AddGlowAndGrain()` so `Bloom()` stays readable.

Stage 1 takes TEXCOORDINDEX 0, so the noise is sampled with `m_screenQuad`'s coordinates instead of the quad from `MakeQuad(m_right, m_bottom, ...)`. I still need to check that those two quads carry the same texture coordinates. I'll clamp stage 1's addressing so the grain doesn't wrap at the edges. There is one real numeric difference. The old path clamped frame + glow² at 1 before the grain was mixed in, while the single pass clamps only after the final blend. Where the frame plus glow saturates and the grain has some alpha, the result can come out slightly brighter. I think that is acceptable for a faint grain.

Without `m_noise` the grain can't be drawn: stage 1 would have no texture and the old quad would be opaque white. That case keeps the glow-only pass with SRCCOLOR, ONE and then puts SRCALPHA, INVSRCALPHA back. Both branches end with ALPHABLENDENABLE off. With noise the old code left it on, so I should check that `RestoreState` doesn't depend on that. I also need to check that stage 2 is disabled, so stage 1 really is the last stage, and that the device exposes two simultaneous textures.

Because this changes shared device state, `AddGlowAndGrain` has to save and restore what it touches. That means stage 0's colour op and args; stage 1's colour op, args, alpha op, alpha arg1 and TEXCOORDINDEX; and sampler 1's ADDRESSU and ADDRESSV. It must also unbind texture 1 afterwards. Separately, `LoadTexture` gets a levels argument and both call sites pass 1. The mask is smooth and the grain is faint, so shrinking them on small screens without smaller levels looks fine. The header comment describing the bloom and the `LoadTexture` declaration need updating to match.

The stream test in the post-effects suite should pin the new order:
- the StretchRect shrink, then the bright pass and blur draws,
- then the depth surface, blending on, the back buffer and texture 0 = small,
- then the stage 0 and stage 1 settings and the ONE, INVSRCALPHA blend before the last quad.

It should also expect one fewer quad than the old four. Most importantly, it should snapshot stages 0 and 1, sampler 1's addressing and whether texture 1 is bound before `Bloom()`, and require the same values afterwards.